Several GUI tests find the application window by taking a top-level QMainWindow, and some keep their own copies of code that grabs a widget's pixels from the screen and compares colours. The lookup is fragile. A test that creates a main window of its own can pick up that window in place of the program's. The duplicated helpers have also drifted apart, each with its own tolerance and comparison. I want every test to find the program's real main window the same way, and to share one screen-grab and colour comparison, so the tests stay consistent and can be trusted.

Today the faces test has its own `onScreen`, which maps the widget's origin to global coordinates and calls `grabWindow(0, …)` on the widget's screen. It also has its own `near` with a default tolerance of 6, inclusive. The live-preview test has a second `onScreen` and a `near` that takes raw r, g, b with a strict "< 40". In `initTestCase` both loop over `QApplication::topLevelWidgets()` and keep the last `QMainWindow` they find. That returns whatever QMainWindow happens to be there. The preview-calls test already narrows the search to `MainWindow`, so the codebase is inconsistent about this.

I plan to put `applicationMainWindow()` in apptestmain.h and have it match `qobject_cast<MainWindow *>`. Every test that builds the real application, except the phase runner, already includes that header, so it is the natural shared home. The pixel helpers go into a separate screengrab.h, as `grabFromScreen` and `colourNear` with an explicit tolerance. Only the on-screen tests need them. I won't default the tolerance. The faces test keeps 6 as a named `faceTolerance`, and the red-light search passes 40 explicitly. One edge to watch: the old preview `near` used a strict bound, so whether `colourNear` treats its bound as inclusive shifts the boundary by one. At 40 that shouldn't matter, but I'll check it. Another: the old loops kept the last match and the new helper returns the first. With only one `MainWindow` that makes no difference.

Other things have to change too. The layout test's `mainWindow`, the phase runner's `findMainWindow` (which now needs apptestmain.h) and the preview-calls `appWindow` should all call the shared function. The faces checks stay as they are: pixel (4,22) shows the face grey, pixel (22,22) shows #333333, and the red-light region is found on the Connect button. Running each suite should confirm behaviour is unchanged.